Tests can make writes fail or come up short, but they cannot make writes slow. We need a way to make writes under a chosen folder take as long as they would on one slow disk of a given bytes-per-second rate. That lets timing-sensitive behaviour, such as progress, cancellation and concurrent writers contending for one disk, be exercised while the data is still written in full.

Right now WriteAtMark and WriteAtOffset check fault_injection_detail::Armed(). When it is set, they hand the write to ApplyFault with the mark or offset. That call can fail the write or shorten it, but it never delays it. I want a slowdown keyed by folder, with "/" meaning every file, and a bytesPerSecond rate. It should model one shared disk: writes from different files and threads queue behind each other and do not each get their own budget. I'm putting the wait in a helper, WaitAsSlowDisk(fd, sizeBytes), and calling it inside the Armed() branch ahead of ApplyFault. That way unarmed runs pay nothing, and a slowed write can still fail afterwards. Files that no slowdown covers return at once.

Besides the two call sites, the header needs InjectWriteSlowdown, and ClearWriteFaults must clear slowdowns too. Injecting a slowdown probably has to set Armed(), which I'll need to check. Tests should pin down several things. Bytes must land whole. Writes outside the folder must not wait. Two threads writing to different files must take about the combined time. Clearing must remove the delay.